The real-time play command's --from option takes a measure number counted from 1, but the range boxes and --edit show positions with measures counted from 0 (000/01/000 is the song start). So a measure read off the screen plays one measure later than expected, and there is no way to start partway through a measure. --from should accept a position in the form the range boxes show: MEASURE or MEASURE/BEAT/TICK, measures counted from 0. For example, --from 4 and --from 4/1/0 both start at the box's measure 004. The usage and help text should describe this.

Today RunPlay parses --from with TryParseInt into fromMeasure, rejects anything below 1, and converts it with song.Maps.MeasureToTick(fromMeasure - 1). LocText, however, writes "%.3u/%.2u/%.3u" with the measure counted from 0 and the beat from 1. That is the off-by-one users meet. The same tick also becomes LoopBeginTick under --loop, so loops start a measure late too. I want --from to use the range-box convention exactly, so I keep the raw text in fromText and convert it once the song maps are loaded.

For the conversion I'd rather reuse the parser the edit side already has than write a second one. LocTextToTick and kMaxTypedMeasure are declared in the edit header, so I move both to the song maps header and implementation, next to LocText. The play code then doesn't depend on editing code, and the header comment can say that the range boxes, --edit and --play --from all read this one form. LocTextToTick is forgiving, though. It splits from the right, so a bare "4" would be read as tick 4 of the fallback's measure and beat, not as measure 4. So when there is no slash, PlayPositionTick appends "/1/0", and it passes 0 as the fallback. Empty text, meaning no --from, gives tick 0 directly.

Because the parser is so forgiving, I check the shape up front with IsPlayPosition. It allows only digits and slashes, and exactly one or three fields with none empty: no leading or trailing slash and no "//". Two fields are rejected because "4/1" would mean beat 4, tick 1 to the parser, which is not what someone writing a measure and beat means. Anything else fails with exit code 2 and an error naming both forms and the counting from 0. Out-of-range values are left to LocTextToTick: the measure clamps to 0..kMaxTypedMeasure, the beat into the measure's meter (a typed beat 0 lands on the first beat), and the tick to 0..ticks-per-beat - 1. Negative values can't get through, since a minus sign already fails the shape check. The usage string in RunPlay and the entry in the CLI command table both change from MEASURE to POSITION. This does change what an existing --from 1 means.

Tests should pin down the following. IsPlayPosition accepts "4", "004" and "4/1/0", and rejects "", "4/1", "/4", "4/", "4//0", "-1" and four fields. PlayPositionTick gives the same tick for "4" and "4/1/0", equal to MeasureToTick(4). Empty text gives 0. A mid-measure position lands on the expected beat and tick. Finally, --play with a malformed --from returns 2.